A damaged PLY file whose faces refer to vertices it does not have gets through the model reader. The processing steps that run after reading then index outside the vertex data. Such a file should be refused with a reason instead, the way other damaged files are. Valid files must still read exactly as they do today.

Today modelReadFlags is 0x0080000A, which asks for joining identical vertices, triangulating and flipping texture coordinates. The PLY reader accepts a file whose face indices point past its vertex count. Nothing in that flag set checks the scene before the later steps walk the faces, so they read out of bounds. The reader has its own validation step (0x400), and it reports this kind of damage as "Validation failed: aiMesh::mFaces[...". I am adding that bit so the value becomes 0x0080040A, with a comment saying why. This is better than writing our own index check after import, because the bad reads happen inside the reader's own steps, before our code ever sees the scene. Validation runs first and refuses the scene in time. It should not change what valid files produce.

Two SceneImport tests hardcode 0x0080000A as a copy of the flags. They should include ModelReader.h and use qm::modelReadFlags so they keep matching the real reader. In the damaged-files test I add a regression PLY. The test pins the reason as starting with "Validation failed: aiMesh::mFaces[", while the valid teapot.obj case still expects no error.